Each offline data generator carries its own copy of command-line parsing (an optional output path plus a --check mode) and its own file writing and comparison code. The copies have drifted. Some compare as strings and others byte by byte, and some use iostreams while others use stdio with different error messages. The argument handling, the --check behaviour and the write-failure reporting should be the same for every generator and live in one place. Fixing or extending it should not then require editing every tool separately.

In this generator, main walks argv by hand. "--check" sets a flag, and any other argument replaces the default path, which is AlgorithmLibrary::file_path(). It then builds the byte image. In check mode it reads the existing file through an ifstream and compares it against the bytes with std::equal and a char-to-uint8 lambda, printing "is out of date" on a mismatch. Otherwise it writes through an ofstream, flushes, tests the stream and prints "cannot write". The patch-table generator has almost the same code but compares text, and the arp, display and factory-set tools use fopen/fwrite/fclose.

I want a shared tools/GeneratorOutput.h that the generators use. Here main reduces to parse_arguments with the same default path, then check_or_write on a bytes_view of the vector, and then the size message, printed only when not checking. That matches today's behaviour, because check mode returns without printing. The helper probably needs to accept both text and a byte view, since the patch-table tool passes a string, and that would explain the bytes_view wrapper. The fopen-based tools get write_output with a tool-name prefix for their messages. Once this is done, <fstream> goes away here, though <iterator> and <algorithm> may still be needed elsewhere in the file.

Edge cases are a missing file in check mode, which should count as out of date unless the output is empty. A short or failed write must return non-zero. Tests should cover check mode on matching, differing and missing files, an unwritable path, and argument order where the path comes before "--check".